The monitor's polling worker needs GBK texts that the texts header does not yet provide. These are the spot-market item, the window caption and price-label prefixes, and the "pair rejected" message. The header's namespace should also sit under the monitor layer, so these bytes live alongside the other monitor code rather than at top level.

Today the header declares the alert directions, the log-line pieces, the alerting status and the sound and log file names as extern string_views in a top-level gbk namespace. It does not declare the spot market item, the caption and label prefixes, or the rejection message. The new worker compares the selected combo item with the spot text, builds the caption and label from prefixes plus the price, and shows the rejection text in a message box and the status bar. Writing these literals in the worker's source would give them that file's execution charset, not GBK. So they belong in the one file compiled with GBK, and this header only declares them.

I'm moving the namespace to monitor::gbk. Unqualified gbk:: inside namespace monitor then resolves here, which keeps it apart from the platform text layer's own gbk constants (kYear and the rest). Texts.cpp has to change its namespace to match, and any existing users of ::gbk probably need a look. A test should check that each new constant holds the expected GBK bytes, and that the spot selection picks the spot ticker URL.